A pending connection that has been refused, or told the host is busy, stays open briefly so the reply can arrive. In that window every further message it sends is evaluated again, so one connection gets several tries at a token or pairing secret. After the first such answer, the rest should be ignored until the connection closes.

Today `Admission::handle` only checks that the id is still pending in `intake_`. `reject` sends the reply and defers the cancel, so messages already queued behind the first one each run through the token check or `pair` again. A correct token arriving in that window would even be admitted. I can't cancel right away, because the refusal has to reach the device first. So I'll keep a set of answered ids next to the pending entries in `ConnectionIntake`. The set only marks ids that are still pending. `remove` and `removeAll` must clear it, so that no stale mark outlives its entry.

`handle` returns early for an answered id. `reject` marks the id, and the busy path in `makeRoom` probably needs the same marking. That means threading the intake id through `reject`, `pair`, `makeRoom` and `delayedCancel`, and updating the header comments to match. A test should send several back-to-back `authenticate` messages, with the right token last. It should expect exactly the `kNoLongerTrusted` refusal and no active session.